The startup-window tests clear the global settings when they start but never put them back when they finish. A temp-folder `DataFolder`, and anything else a test changes, stays behind for whichever test runs next. Each test should start from clean program state and leave the previous state restored afterwards, so that results do not depend on test order.

Today the `StartupWindows` fixture's `SetUp` assigns `Setting = SystemSetting{}` and then points `Setting.DataFolder` into the temp directory. `TearDown` only unsets `ORVANE_HOME` and swaps the registry file, so the modified `Setting` outlives the fixture. The other suites each handle this their own way: some reset in both `SetUp` and `TearDown`, some save and restore in the constructor and destructor, and some forget a half. I want one scoped helper from `ProgramState.h` that every suite holds as a member. It probably also covers other globals such as `TimeZoneBias`, since `SalvageProcessingTest` can drop its own save of it.

Here I'll hold the helper as a member declared before `dir` and `boxes`. It is then built before `SetUp` runs, so the `SetUp` reset line can go. It is also destroyed after `boxes` and the temp directory, so the previous state comes back last. The env and registry cleanup in `TearDown` stays as it is. A check worth having: `Setting.DataFolder` points into the temp folder during a test and no longer does once the fixture is gone.